The preferences controller does too much. Alongside the animation, grid and fog settings, it builds the full-screen resolution menu. It lists the display's modes, sorts them, remembers the display's original mode, and keeps the FullScreenWidth, FullScreenHeight and FullScreenStretched settings. That makes the controller long and hard to follow. The resolution logic also can't be reasoned about or tested on its own. The mode ordering takes an unused context argument that callers have to pass as null. Pull the resolution menu out into its own unit without changing its behaviour.

Right now PrefsController holds the resolution pop-up button and a cached optional vector of DisplayModeDictionary. It also keeps an optional original display mode, a kStretchedFlag constant of 0x800, and createResolutionMenu. A free compareDisplayModes sits in the header too. It orders modes by area, then by depth, with stretched modes first when the rest is equal. It takes a void* context that the tests pass as nullptr and the body never reads. awakeFromNib captures the main display's current mode and then builds the menu. None of this shares state with the fog or speed settings, so it belongs in its own ResolutionMenu.

The controller will own a ResolutionMenu by value. setOutlets hands it the panel's resolutionPopUpButton, and awakeFromNib calls its createResolutionMenu. The header then no longer needs DisplayServices or vector. The full-screen keys, the string-table keys, modeValue, isStretched and the comparison all move into the new unit, together with the ResourceBundle and algorithm includes. An alternative is to keep the comparison as a static helper in the controller. I'd rather have it as a free function declared by the new header, with the context parameter dropped, so the tests can call it directly. The header comment keeps the three setting names and now says the menu keeps them.

Behaviour has to stay the same. Ties return 0, stretched-first returns -1 or 1, and 1280×1024 against 1024×1280 compares equal because only area, depth and stretch count. It still needs a look whether the original display mode is now captured inside createResolutionMenu or somewhere else. selectDefaultSettings calls awakeFromNib again, so rebuilding the menu must still clear the cached list of modes. The existing comparison tests should keep passing with the two-argument form, and so should the test that disables the menu on displays that cannot switch.